Sanitizing a large HTML mail body is slower than it needs to be. Every start tag has its style worked out from scratch: the legacy font size, the style sheet's rules, and its own style attribute, which is parsed, reordered and serialized again. Big bodies repeat a handful of identical tags thousands of times, so this is mostly wasted work. In addition, quoted font names come out as &quot; entities that Qt must decode again. The visible result should stay exactly the same, but sanitizing should be cheaper, and style values that contain double quotes should be emitted without entities where possible.

At the moment, SanitizeHtml rebuilds a CssDeclarations list for every start tag it keeps. For font it adds a font-size in points from LegacyFontSizePoints. When the sheet is non-empty and openElements is not full, it pushes the tag onto openElements and matches the whole path. It then decodes and filters the style attribute through SafeCssDeclarations, stable-partitions the important declarations to the end, and serializes with CssText. The hasBorder lambda scans the list at most once per tag, either for a table or for a cell. Finally appendTag escapes &, " and <, so every quoted font name turns into a pair of &quot; entities.

The expensive part repeats for each tag, yet when no selector looks at ancestors the result depends only on the tag itself. I plan to move this work into a small TagStyles class. It returns the declarations, their text and a hasBorder flag. When the sheet has no combinators, it caches results in a QHash. The key is the element name plus the class, id, style and size attribute values, joined with a unit separator, and for a it also records whether href is present. That last part is needed because cssElementOf probably reads href for link state, and I still need to check that. If the key ignores an attribute that matching reads, the cache returns the wrong style. So I have to confirm that cssElementOf looks at nothing else. For a single-element path I only build one when the sheet is non-empty, which keeps the empty-sheet case free of matching.

When the sheet has combinators I keep the old walk. The tag is opened on the open-elements stack, the full path is matched, and the entry is popped again for void or self-closing tags. When the stack is full, I resolve without a path, just as the old code skipped matching then. I also track closing tags only in this mode, since without combinators the stack is no longer read at all. Returning a reference into the QHash is fine, because the caller is done with it before the next lookup. In the combinator case I hand back a member copy instead.

Tables need a small rework, because the cached declarations must not be changed in place. If the style has no border, I emit the cached text directly. Otherwise I copy the declarations, erase the border properties, and drop the border attribute as before. For cells that need the inset grid border, I prepend "border:1px inset #808080" to the cached text instead of inserting a declaration. This only matches the old output if CssText writes property:value joined by semicolons, which I need to check.

For quoting, I use single quotes when the style contains a double quote and no apostrophe. I still escape & and <, and I replace " only when the delimiter is a double quote. A value that holds both kinds of quote keeps double quotes with &quot;, so it still parses correctly.

The two existing cases with quoted font names, style_entities_read and the nested font-size case, now expect single-quoted attributes with plain double quotes inside. Tests should also check several things. A body that repeats one tag with different classes or styles must get a distinct style for each variant. Descendant selectors must still apply only under the right ancestor. An a with and without href must be kept apart. Cells in a bordered table must still get the inset border in front of their own style.